A hostile or broken room server can name tables and seats that do not exist, in a sit action, in the room's opening player list, or in a join record. Today such numbers can be taken as the player's own table and seat, which are later used to index the tables. Any table or seat number outside the room's range should be refused whole, so nobody is placed anywhere. The room must also not grow without limit when a server repeats join records: a repeated join updates the one player it names, and the player list and the picture-download queue have a ceiling.

The room code trusts the table and seat numbers in server records more than it should. For another player, an out-of-range sit only moves the player record, not the seat table. The existing bookkeeping test even pins that: after a sit for player 9 at table 200 it expects `playerById(9).table` to read 200, while `seatHolder(3, 1)` still says 9. For the own user the same kind of record sets `myTable` and `mySeat`. Those are later used as indexes into the tables, for example when the opponent's ready echo reads the own table's slots. So a far, negative or too-large number becomes an index the room cannot vouch for.

I want one rule in one place: a sit naming a missing table, or a seat past the room's seat count, is refused whole. Clamping, or storing the number and checking it at each use, would leave a half-applied record and many places to forget the check. Refusal covers the own and the foreign case alike. The seat byte needs care. A value like 200 may be read as negative when it is taken as signed, so the check must reject both signs. A seat of 2 in a two-seat room, and 16, must also fail. The seat byte of 255 meaning "no seat" for the own user keeps its existing meaning, which an earlier test already pins. On the table side, `kTableCount` itself, `1 << 30` and -5 are the cases to cover.

The same rule applies where players arrive without a sit action. In the opening list and in a join record, a player at a table that does not exist is seated nowhere. His table becomes -1, and his seat becomes `kNoSeat` when it is out of range, like seat 9 at table 4. A valid neighbour at the same table keeps his seat. The bookkeeping test's expectation changes: the out-of-range sit for player 9 now leaves his table at 3.

Joins need bounding too. A repeated join for an id already in the room should replace that player's record, so the latest rating wins. It should not append a second entry or queue his picture again. New players stop being admitted once the list reaches a maximum, and the avatar queue gets its own maximum. I would name these `kRoomPlayersMax` and `kAvatarQueueMax`, so the tests can refer to them without magic numbers. Dropping new joins at the ceiling is simpler than evicting existing players, whose seats the tables still reference. This probably matches the bounding work going on elsewhere, in the chat line queue and the friend-message queues.

The tests should pin the observable state, not the internals. For each bad sit case I use a fresh harness and enter as user 7 with Bob at table 3 seat 0. I ask to sit at 3/1 and then feed the hostile sit. `myTable`, `mySeat`, `self().table` and `playerById(7).table` must all stay -1. After that, Bob's ready must not log `UM_OPPONENT_READY`, and Bob must still hold 3/0, which shows nothing crashed or corrupted the seat table. A `SCOPED_TRACE` per case keeps failures readable.

For the joins, fifty repeats of the same id leave two players in the room. The rating is the last one sent, 1549, and the avatar queue holds one entry. Then distinct ids are fed until the count would pass the maximum, with a guard against looping forever if it never stops. The list must end at exactly `kRoomPlayersMax` and the queue at `kAvatarQueueMax`.